When the program rewrites its working files, it opens the existing name for writing and truncates whatever is there. If that name is a symbolic or hard link, the file it points at is emptied and overwritten. Writing the working files must never change another file. A stale file should be replaced with a new one, a link should be refused with a clear error, and I/O failures should report the system's real reason.

Today Rewrite on both the text and byte files calls Open("wb"), and Open hands the name, encoded through QFile::encodeName, straight to fopen. "wb" follows a symlink and truncates the shared inode of a hard link, so the victim file loses its contents. Close also has a flaw. When fflush succeeds but fclose fails, it reports the errno saved after the flush, probably zero, which falls back to EIO. The real reason is lost.

I'll add Create to the checked file. It closes any open stream, lets LocalFiles::MakeWayFor deal with what already holds the name, and then calls CreateNew, which opens with "wbx" so the open fails if anything of that name still exists. Relying on "x" alone would break ordinary reruns, because a leftover working file would block creation. Relying on unlinking alone would leave a window in which a new link could appear. Together they close that window. The byte file also needs a block Write and CreateNew exposed. Errors will go through EInOutError::FromErrno, so the raw errno is kept with the code. Close should take fclose's errno when the flush succeeded. Names will be encoded by LocalFiles::EncodedName, which probably rejects names that cannot be encoded. Tests should show that a symlinked working file gives an error naming the file and "link" and leaves the target untouched, that a hard-linked stale file is replaced while the victim keeps its contents, and that a full disk reports a real reason.